The bundle queue tests still use the old gzip helper names, which are being renamed across the project from the `gul_` prefix to `rul_`. They also use an app ID shaped like a real vendor identifier. Update the tests so they build against the renamed gzip utilities and use a neutral project-specific app ID. The tests should also get a short comment saying what they cover.

The queue test checks that a stored bundle comes back gzip-compressed: it takes the queue row's data, inflates it with `platform::gul_dataByInflatingGzippedData`, compares the result to the bundle's proto buffer, and checks that the stored bytes are smaller. The gzip header and implementation are renaming both helpers to `rul_dataByGzippingData` and `rul_dataByInflatingGzippedData`, with the same signatures and defaults. So the only change this test needs is the call name. Keeping a compatibility alias instead would leave two names for one function, which I'd rather avoid. The database code, the event-logging tests, the crash tests and the collector's batch endpoint all switch names together, so nothing should still refer to the old `gul_` spelling.

The fixture's `kAppID` is a string shaped like a real app identifier, "1:1234567890:ios:abcdef". I'm replacing it with "velmora-queue-test", the same value the crash test uses. `insertBundle` only rejects a missing or empty app ID, so any non-empty string should still be accepted. The assertions themselves stay as they are: one row, inflation succeeds, the inflated bytes equal the proto buffer, and the compressed size is smaller than the inflated size.